The filter tests duplicate their helpers. Several files each define their own spot-drawing function, local region renderers and catalogue-entry checks, and they pull pixel helpers from a separate `tone_test` namespace next to `test`. I want these test helpers in one shared place under a single namespace, so each filter test file stops carrying its own copy and the copies cannot drift apart.

The lens flare test currently includes grid_test_util.hpp and defines its own `add_spot`. It fills a square of half-width `half` (default 1) around (cx, cy) with 255 in all three channels. It also reaches into `tone_test::pixel` for one comparison. The anamorphic test has a near-identical `spot_picture`, and the optics test keeps a private `render_region` that mirrors the session's crop logic. Mixing `tone_test::` and `test::` is confusing and invites drift.

I'll move everything into filter_test_util.hpp under `bw::test`. That means `add_spot`, `spot_picture`, `pixel`, `picture`, `Px`, `noise`, `apply`, `max_diff`, `render_region` and a catalogue-entry check. Each file then includes that header and uses `test::`. Here that means dropping the local `add_spot` in favour of `using test::add_spot` and switching the pixel check to `test::pixel`. The shared `add_spot` has to keep the same signature and default half-width so current call sites don't change. Two helpers probably overlap and need a look: there are now two `max_diff` overloads in one namespace, for images and for pixels, and the optics `render_region` must match whatever shared version the other tests already use. No new tests are needed. The existing assertions should pass unchanged, which shows the consolidation preserves behaviour.